The test that a 50 MB line is taken whole builds its input by hand. So does the CLI bad-input test of the same name, with the same loop. Both should build that line the same way, from one place, so the two suites cannot drift apart in size or content.

Right now BadInputTest.AFiftyMegabyteLineIsTakenWhole has its own constexpr piece, "<b>word</b> ". It works out the piece count as 50 * 1024 * 1024 divided by the piece length, reserves the string, and appends the piece in a loop. CliBadInput's test of the same name has that exact block copied in. If one copy changes its piece or size, the two tests stop checking the same input, and the piece count each test asserts against can quietly differ.

I'll put the piece, the count and a builder that returns the line into the shared bad_input namespace header, which already holds common helpers, and add <string> and <string_view> there. Both tests then take kPieces and the line from that header. Each test still clears and shrinks its own copy after writing it, so memory use stays as before. The header definitions must be inline so the two test files link cleanly. The tests should still check that the output count matches kLongLinePieces exactly.